Screen readers reach the modem connections tree without announcing any name, even though a visible caption sits right above it. The same gap affects labelled combo boxes, edits and spin boxes across the dialogs and pages. Each control should be announced by the caption shown beside it.

Right now TFrame_Connections::BuildFrame adds Label_ModemConnections to the layout as a plain caption above TreeView_Connections. Nothing connects the two, so assistive tools find the tree but get no name for it. The other forms have the same problem, and they are getting the same fix through a NameByLabel helper from ui/widgets/text_controls.h. Its call sites pass the label first and the control second, and it is used as a drop-in where the label was added to the layout. That probably means it names the control from the label's text, perhaps also sets the buddy, and returns the label. I will wrap Label_ModemConnections with NameByLabel in place and add the include.

One thing to check: the label's text must already be set when NameByLabel runs, or the tree picks up an empty or stale name. If the caption can change later, the name may need updating too. The tree already carries an event filter and disables its context menu. Wrapping the label should not touch either of those, but that is worth a quick look. A test should build the frame and check that the tree's accessibleName() matches the caption text.